The benchmark measures each relay path on its own, one after the other. If the machine gets busier or quieter partway through, the later path looks better or worse for reasons unrelated to the relay. We want the paths compared under the same conditions, both for the no-drop rate and for latency. Low rates should also be searched finely enough to give a useful figure.

Today FindNoDropRate takes one source, sink and frame and bisects linearly between 0 and maxRate. The first probe is at maxRate itself. MeasureLatency likewise handles a single path. The caller therefore finishes one path completely before starting the next. Any drift in machine load in between becomes a spurious difference between the two paths. A linear bisection starting from 0 also spends its early steps at coarse high-rate splits, so small rates come out imprecise.

I'll group each path's source, sink and frame into a Contender that also holds the result. The search then takes a vector of them, keeps a separate lo/hi per contender, and alternates their trials step by step. The bisection runs on a log scale between minRate and maxRate, and a log scale needs a nonzero lower bound, so minRate is now required. Latency sampling takes turns frame by frame and returns one Latency per contender. Callers building contenders per direction and size also have to change. A test should check that each contender gets its own result and that the search stays inside [minRate, maxRate].